Two small faults in planning a shop day. First, the group customer types come as three rows that share relationship points, but only the points should carry from the first row to the other two at the next plan. Their level must never rise: they should stay as wary as new customers while the first row keeps its own level. Second, interest in a smaller shop is scaled by a per-size factor that is a little off. A liked sum that should scale to a whole number, such as a multiple of seven, comes out one short. Both should behave exactly.

Planning a day gives the group types three candidate rows in customerRelations, and the rows after the first take on its points when the next day is planned. The existing test only checks that points 42 reach first + 1 and first + 2. It never looks at level, so nothing guards the level from being copied along with the points. If the carry-over copies the whole relation, a level-4 first row would make its companions just as friendly, and that is wrong. I'll make the carry-over touch points only. The test will set the first row to points 42 and level 4, plan again with seedRandom(5), and expect each extra row to have points 42 and level 0 while the first row keeps level 4.

The second fault is in rateCustomerInterest. The liked-item sum is multiplied by a shop-size factor and then truncated. The old test expected static_cast<int32_t>(static_cast<double>(0.667f) * 24) + 6 at shop size 2, which builds the rounded constant 0.667 into the expectation. The true factors are 6/7, 2/3 and 3/7. Any rounded-down decimal for 6/7 or 3/7 leaves a product just under a whole number when the sum is a multiple of 7, and truncation then drops one point.

I'll set the factor table to the nearest floats of those fractions: 0.857142866f, 0.666666687f and 0.428571433f. Each of these sits slightly above the real fraction, so products of sevens land on or just above the integer and truncate correctly. Adding an epsilon before truncating would hide the problem instead of fixing it. Using exact floats keeps the plain truncation the rest of the code expects. For the bread case at size 2 the result is still 16 + 6, so I'll write that expectation as plain numbers rather than copying the arithmetic.

The new test fills seven shelf cells with bread, giving a liked sum of 28. It checks shop sizes 0 through 3 against 28, 24 + 3, 18 + 6 and 12 + 10, and also pins the three factor values exactly so a later re-rounding shows up at once. The file's opening comment should speak of shared points rather than a shared relationship, since level is no longer shared.